The render copies a lane's current page into a fixed-size buffer. Today it checks the lane's length first and copies afterwards. If the interface resizes the lane between those two steps, the copy can run past the end of the buffer. The copy should decide, by itself, whether the page fits the caller's buffer. It should copy nothing when the page does not fit. This has to hold while the interface changes lengths and page counts. It also has to stay free of allocation on the audio thread.

Right now copyCurrentPageValues(float*) writes getCount() floats and trusts the caller to have sized the destination. The engine's buildChord and the concurrency test guard this with a separate getCount() <= size check. Between that check and the copy, a resize on the GUI thread can grow the table, and the copy then uses the new count. I'll give the function a capacity and have it return bool. It reads the count once, up front. If the count exceeds capacity it returns false and copies nothing. Otherwise it copies exactly that count under the pages gate. For this to be sound, getCount has to be an atomic load that is never torn. The counterpart change in the table base makes count atomic and updates it together with the array. I also need to check that copyPoints tolerates an n smaller than the new length. When the gate is closed, the function should still return true, because nothing overran.

While I'm in the header, StoredPages.points becomes a unique_ptr<float[]> allocated with nothrow and filled by readFloats, instead of a vector with a bad_alloc catch. That lets applyStoredPages pass per-page spans without building a vector copy for every page. applyPlainPage sanitises its span in place, so applyStoredPages has to take a non-const StoredPages. The tests should pin down two things. A too-small capacity returns false and leaves the buffer untouched. The threaded test should resize up to 48 against a 32-slot block, so that AddressSanitizer catches any copy sized before a resize lands.